Preset files and saved plugin state can carry parameter values that are missing, not finite (nan, inf, 1e999) or outside the parameter's range. These reach parameters unchecked today. A written preset also follows whatever order and subset the state tree happens to hold. Wanted: such values load as the default or clamped to the range, and every preset is written with all parameters in creation order.

Right now `PresetParser::read` stores the raw text of a numeric entry on the state child, and the parameter converts it later. The string path stores `valueOfString`'s result the same way. `write` walks the state's children, casts each value to double and looks the parameter up by id. So a child missing from the tree is skipped, children come out in tree order, and a nan or out-of-range number is written as is. A void property even casts to a number, so "absent" is indistinguishable from a real value.

I'll add one free helper, declared next to `readCategories` in this header, that turns a stored var into an optional clamped plain value. It returns nothing for void or non-finite input, and it clamps to min/max in either order. Having one helper beats checking in each caller, because the processor's state save/restore needs the same rule. I also need to forward-declare `Parameter` and include `<optional>`.

`write` then iterates `parameters.getParameters()` and falls back to `defaultValue`. Tests should pin down nan, inf and 1e999 being treated as missing, out-of-range values being clamped, non-numeric text reading as 0, and output order with a missing child.